When a delivery fails, the failure says whether it ends the session or concerns one message, and which reply code and text came with it. It does not say where in the SMTP dialogue it happened. A resender therefore cannot tell a content filter's refusal after the message data from an earlier refusal. The wanted outcome: every classified failure reports its step (connection and greeting, MAIL, RCPT, DATA and the data, or the reply after the data), and the classification tests check that step for each case. This lets a refusal after the data be treated as that one message's, so the other messages still go out in the same pass.

The failure classification test in TestDelivery runs a scripted server through each kind of fault. For each one it checks the failure's scope, whether it ends the session, the reply code and text, permanence, and the detail after the perform prefix. SmtpFailure is getting a Phase enum and a phase() accessor. The constructor takes the phase as an optional last argument that defaults to Connect. So the test has to pin the phase down for every row. Otherwise a throw site that forgets to pass one would quietly report Connect and nothing would notice.

None of the facts the test already checks can stand in for the phase. The libcurl code is 55 for refusals at MAIL, at RCPT and at DATA alike. Code 8 appears both for a 421 greeting and for the 552 after the final dot. The reply code does not place the failure either: 421 turns up at the greeting and at MAIL. So I add a "phase" column between scope and reply code and compare it with int(failure.phase()). I take the expected values from the enum itself, the way the existing rows do with session and message.

Most rows are clear-cut. Nothing listening, no greeting and a 421 greeting are Connect. Silence at RCPT and the 550 there are Rcpt. The 421, 530 and 451 at MAIL are Mail. The 554 answering the DATA command is Data, since the enum comment puts the DATA command in that phase along with the data. The two-line 552 after the dot is AfterData, with message scope. Silence after the dot is also AfterData, but with session scope. Those two rows together show that phase and scope are independent: a refusal after the data can concern the message, while a timeout there still ends the session.

The awkward row is "dropped in the data". The server drops the connection while the body arrives. Whether libcurl notices while still writing the body or only while reading the reply to the dot probably depends on buffering and timing. The detail check for that row already accepts any libcurl code for the same reason. I mark the row with -1 and accept Data or AfterData. Pinning one of the two would make the test flaky, and either answer is honest about where the drop was met.

This test covers the Connect, Mail, Rcpt, Data and AfterData phases. The Tls and Login phases have no row here, so whether those paths pass the right phase still needs a look. The code that builds these failures must pass a phase at every throw site. That includes refusedForGood, which marks a message as refused for good with no server reply and tags it Mail. I should check that this is the right choice for each of its callers.

The purpose is the resender's behaviour. The fault matrix gets cases with five queued messages where the reply after the dot refuses one of them, three times with 451 and once with 554. That message must stay in the queue while the other four arrive in the same pass. The run exits with 4, and stderr carries one "refused after the message data" line per refused file. Two refusals in a row must still not count as a run that stops the cycle. That matrix test pins the consequence; the classification test here pins the fact that makes it possible.